The business-card dialog's modal display has its own copy of the logic that centres the window over the main window and then either runs exec() or hands the dialog to a test runner. Other dialogs need the same behaviour. It should come from one shared place, so all dialogs center and run modally the same way and tests can drive them all alike.

Right now TForm_Wizytowki::Pokaz_Modalnie calls FormShow, takes its own frameGeometry, moves that frame's centre to the centre of the main window's frame, and moves the dialog there. Then, if there is no g_runner, it calls exec(). Otherwise it shows the dialog, passes it to g_runner, and calls reject() if the dialog is still visible afterwards, so a test never leaves it open. None of this belongs to this form, and copying it into each dialog would let the copies drift apart.

I'll move the two steps into the shared ui/Okno_Dialogu.h: Wysrodkuj_Nad(*this, m_main->Okno()) for centring, and a free ::Pokaz_Modalnie(*this, g_runner) for running. The method has the same name as the free function, so the call needs the global-scope qualifier; without it the call would resolve to the method itself. The helper must keep the same behaviour: exec() when the runner is empty, and show, run, then reject if still visible when it isn't. A test should check both paths, plus the case where the runner closes the dialog on its own, in which case it must not call reject().